The forward character-class scans, `bt_chars_find` and `bt_chars_skip`, contain the same loop written out twice. The only difference is whether the scan stops on a unit inside the class or on one outside it. Keeping two copies invites drift whenever unit handling or length rounding changes. They should share one forward scan, and both entry points must keep their current behaviour.

Each public function currently casts the buffer to bytes and takes the unit size from `bt_unit_size`. It then trims `len` to whole units with `bt_whole_units` and steps through the buffer one unit at a time. `bt_chars_find` breaks at the first unit where `in_class` is true, and `bt_chars_skip` breaks at the first where it is false. Both return the offset where they stopped, or the trimmed length if they never stop. I'll move this into one static helper that takes the wanted membership as an int and breaks when `in_class(...) == want`. The two public functions then just pass 1 or 0. That comparison is only correct because `in_class` returns a strict 0 or 1. It does, since its result is a `&&` expression. An inverted flag or two callbacks would also work, but one equality test is the simplest.

The edge cases stay as they are. A zero length or a trailing partial unit is still dropped by `bt_whole_units` before the scan starts. Units above 0xFF still count as out of class, so find passes over them and skip stops on them. The backward scans further down the file are a separate walk and stay untouched. A test should check both functions in every encoding, on empty input, on input with an odd trailing byte, and on wide units above 0xFF, and expect exactly the offsets they return today.